When the user declines an oversized replacement, the undo history drops its pre-packed copy of the current image but still records which image it packed. A later replacement only avoids storing an empty "before" image because of an incidental size check. Declining should leave no stale record, and reuse should depend on image identity alone.

In mayReplaceWith, the current image is packed ahead of time into packedNow_ so the cost can be weighed. If askTooLarge_ returns false, packedNow_ is reset to an empty PackedImage, but packedNowKey_ keeps the old cache key. Later, aboutToReplace moves packedNow_ into current_.wholeBefore when before.cacheKey() matches packedNowKey_. After a refusal, that key can still match the same unchanged image. The only thing then stopping an empty packed image from becoming the undo state is the extra packedNow_.size() == before.size() comparison. That guard works by accident and hides the real inconsistency.

I want to reset packedNowKey_ to 0 wherever packedNow_ is cleared, so the pair always agrees, and then drop the size comparison. The cache key alone says whether the packed copy belongs to before. I still need to check other places that clear or replace packedNow_. I also need to check the null-image case: a null QImage probably reports cache key 0, which would match the reset key. Moving an empty PackedImage there should be equivalent to packing a null image, but I should confirm that. A test should decline an oversized replacement, then perform a normal replacement of the same image, and check that undo restores the full original.